The comments around the GL driver pinning helpers in the soak test are misleading. The comment that describes the `Soak` class sits above `pinIfGlDriver` instead. The pinning comment also says pinning keeps blocks "nameable" but not why they then go unreported. Readers need accurate comments to maintain the leak-check workaround.

The comment that says one run is a game on a freshly started engine with a new game after each game over describes `Soak`. Today it sits at the top of the comment block above `pinIfGlDriver`, so it reads as if it documents the driver-pinning callback. I move that sentence to just above `class Soak`.

The pinning explanation also says pinning keeps the driver modules "nameable". That hints at suppressions, but the real effect is different. A reference that is never released keeps the driver's data mapped after the last window closes. The blocks the driver keeps for the whole process then stay reachable from that data, so the leak checker does not report them at all. I reword the comment to say exactly that.

This is a comment-only change. `pinIfGlDriver` and `keepGlDriverLoaded` keep their code, so there is no behaviour to test.